Plug-in processors are prepared lazily on the audio thread, inside the block, the first time a block meets them. Preparing a plug-in can be slow and can allocate, so that work should not happen in the audio callback. A processor put into a player slot should already be prepared for the engine's current rate before any block can run it.

Today InstallProcessor only swaps the processor into the slot and hands the old one to the engine's deferred-release list. Preparation happens in RunSlotProcessor, which calls PrepareIfNeeded with the block's rate and size. That means a plug-in's preparation runs in the audio callback the first time it plays. I want the installing thread to prepare the processor before it becomes visible. The catch is a race with PrepareToPlay or ReleaseResources on another thread: the processor could be prepared for a rate the engine has just left. So I take the engine's preparation lock, reached through slot.releaseOwner, and hold it until the processor is in the slot. PrepareToPlay and ReleaseResources hold the same lock. I prepare only when the engine IsPrepared, and skip it if the processor is already prepared for that rate. When the engine is not prepared, the next PrepareToPlay covers the processor. When the processor is null, nothing is prepared.

The audio thread must never take this lock. In place of preparing, the block now checks IsPrepared and skips a processor that is not ready. The header comment on InstallProcessor needs to describe this new contract. Tests should check three things: a processor installed into a prepared engine is prepared for the engine's rate and prepared block size before it is visible; installing into an unprepared engine leaves it unprepared and the block skips it; and a concurrent PrepareToPlay never leaves an installed processor on the stale rate.